When the user logs off or the machine shuts down while Skylume is running, the program is killed before its final exit has finished. Objects it placed in the simulator can be left behind. Learned use and settings such as the window position or a destination typed during the run can go unsaved. The log is not closed properly. The program should take part in the end of the session. It should let the log-off proceed, finish its whole final exit before the system ends it, and quit with the final exit's status. If another program refuses the log-off, the run should simply continue.

Today the window procedure handles WM_CLOSE by starting the exit through lf_exit and keeping the window until WM_APP_FINAL_EXIT arrives. It does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION. The system may end the process as soon as WM_ENDSESSION returns, so an asynchronous exit that reports back through a posted message may never get to finish. The console handler has the same flaw for CTRL_CLOSE_EVENT: it posts WM_CLOSE and returns at once. It also ignores logoff and shutdown events.

I answer TRUE to WM_QUERYENDSESSION and do nothing else there. Whether the log-off really happens is known only at WM_ENDSESSION: if wParam is FALSE, another program refused and the run goes on untouched. When wParam is TRUE I block inside the handler until the final exit completes. I cannot just run the normal message loop, because the posted messages would then be dispatched as well. Instead I loop on PeekMessageW, filtered to WM_APP_FINAL_EXIT for this window. A filtered peek still delivers messages sent from other threads, which matters because the exit thread sets control text with a cross-thread SendMessage and would otherwise deadlock. I call lf_exit on each round because a restart in place may be holding the exit; once that clears, the exit begins. The wait is bounded below the system's 5-second hang dialog, at 4500 ms, polled through gf_runClock so tests can control time. After the wait I log how long the exit took, or that it did not finish, and call lf_finalExit with the final status or kFailureStatus. The console handler follows the same idea: it reposts WM_CLOSE and waits on an event that is set once the loop has ended.

Edge cases are the refused log-off (no exit at all), a slow exit that exceeds the bound, and the exit hook being called more than once while waiting. Only the first call should start real work.

The test installs an exit hook that spawns a thread. That thread does a cross-thread WM_SETTEXT on the DESTINATION control, then posts WM_APP_FINAL_EXIT with a known status. The test should pin down these results:
- Query returns nonzero.
- WM_ENDSESSION FALSE produces no exit.
- WM_ENDSESSION TRUE returns only after the exit, with kExitUserClosed and delay 0 first.
- The log is closed and contains the timing line.
- The moved window position is saved.
- WM_QUIT carries the final exit's status.

The integration run should send a real end-session and check that the typed destination was saved.